The application decides whether the web view may render on the GPU only after GTK has opened the display, and the check lives inside application start-up where it cannot be exercised alone. The decision should be made before GTK initialises, so that whatever it needs to configure is in place early, and it should be testable by itself. Behaviour should otherwise stay the same: no GPU means software rendering.

Today TApplication::Initialize calls gtk_init_check first and only afterwards clears GlobalUseGPURendering when MachineHasGpu finds no renderD entry under /dev/dri. That works for a flag the web view reads later. But a rendering choice that has to shape the process environment before GTK and the display exist, such as settings GTK or the web engine probably read during initialisation, cannot be made at that point. Keeping the file-system probe in an anonymous namespace in this file also means nothing can test it without starting GTK. So I am moving the decision into its own unit under platform/gtk, behind a single DecideRendering call. That call runs after the FInitialized guard and before gtk_init_check. The filesystem and system_error includes then leave this file.

Some things still need a look. DecideRendering must keep the rule that the user's preference for GPU rendering is dropped when no render node exists, and it must never switch GPU rendering on by itself. Because it now runs before the display opens, it cannot rely on anything GTK provides. I need to check that GlobalUseGPURendering already holds the user's preference by the time Initialize is called. A test should pin down three cases: no /dev/dri directory, a directory without renderD entries, and one with a renderD entry. The first two must clear the flag; the third must leave it as set.